Two nginx-backed test suites for the content service, the HTTP test and the nginx fault test, each carry their own copy of the same fixture. That copy starts one nginx per suite over a temporary web root, records why startup failed, gives each test its own served folder and a cache directory, and builds service options pointing at that folder. The shared fixture should live in one place so both suites behave the same and later nginx suites can reuse it.

Right now ContentServiceHttpTest and ContentServiceNginxFaultTest each declare static root_, nginx_ and startError_ pointers and define them out of class. Each has its own SetUpTestSuite, which creates a "larkspire-www" TempDirectory and tries to start NginxServer, catching the exception text. Each has its own TearDownTestSuite, a SetUp that asserts nginx is running and makes a served_ folder named after the current test, and an options() helper built from testOptions. The copies have already drifted: the HTTP fixture's SetUp calls create_directories on served_, while the fault fixture's does not and leaves folder creation to writePack. I am moving all of this into a shared NginxServedTest base class in its own header. Only a base class shares state cleanly here, because gtest runs SetUpTestSuite per fixture class through the derived type. Each suite that derives from the base still gets its own nginx, which matches the current one-per-suite behaviour.

The HTTP suite then becomes an empty subclass. The fault suite keeps its own SetUp for its pack files, so it has to call NginxServedTest::SetUp() first. The ASSERT_NE in the base only returns from the base's SetUp, so the fault fixture must check HasFatalFailure() and return before writing packs into a missing server root. The base's SetUp probably should create served_ too, so both suites are consistent. No new tests are needed. The existing suites passing, and a clear failure message when nginx cannot start, cover the move.